Mineral–melt models that call other models inside their own work are slow. Danyushevsky 2001 olivine and clinopyroxene and the Ariskin–Nikolaev spinel build a fresh Ford 1983 or Ariskin 1986 model, and a fresh copy of the assemblage, on every call. Liquidus searches are also rerun from scratch even when the melt and pressure have not changed. These models run at every step of a calculation, so the waste adds up. The wanted outcome is that repeated calls on the same inputs are cheaper while results stay exactly as before. A stale message from an earlier call must never leak into a later one.

Today each outer model creates its inner model anew at every call site. TemporaryFord in the olivine code and Temporary in the pyroxene code both make the inner model and copy Owner into it. The spinel code makes its own Ford 1983 model when no olivine model is selected. The clinopyroxene Get_Temperature and the spinel Forsterite also copy the whole TAssemblage. Because the inner model dies with the call, nothing it learns survives. TMineralSearchModel has no memory either, so every liquidus search reruns its bracketed root finding between Tmin and Tmax.

I want one shared helper in this header, InnerModel, taking a unique_ptr slot owned by the caller. It creates the inner model once, refreshes Owner from the caller each time, and clears SError_Message. Clearing it keeps a warning from one call out of the next, which matters because the pyroxene code gathers the inner warnings into its own. The pyroxene wrapper still sets Taccur and SName on top of that. Persistent inner models are only worth having if the search can reuse results, so TMineralSearchModel gets a record of its last inputs and the liquidus it found. The record holds every oxide, volatile and trace amount, the Und mask, P, Taccur, Tmin and Tmax. Amounts are compared as bit patterns, so 0 and -0 count as different inputs, since the equations may treat them differently. Only a search that found a root is remembered.

A model whose Prepare or Residual reads run state, or writes outside itself, must opt out through a virtual SearchDependsOnMeltOnly. It defaults to true, and each subclass still needs a look. Each registry owns its models, so there is no cross-thread sharing. The models that now hold slots need out-of-line destructors so unique_ptr works with forward-declared types. Tests should check that repeated calls give identical temperatures and compositions, that changing any single input (including -0, Taccur or the bracket) triggers a new search, and that an old error message does not reappear.